Saving several files together is meant to be all or nothing, but it is not. If replacing one file fails partway through, the files replaced before it keep their new contents while the rest keep the old, so a save can be left half old and half new. Files that did not exist before can also be left behind. In the browser build a save can report success even though the data has not been persisted and is lost on reload. Saving should leave either every file new or every file as it was, and succeed only once the data is durable.

Today `writeFilesAtomic` first writes a synced temporary beside every target. If any of those writes fails, it unlinks the temporaries and returns false, and that part is sound. The trouble is the second loop. It renames each temporary over its target in order, and on the first failed rename it only stops and unlinks the remaining temporaries. Targets already renamed keep their new contents. So a failure on the third of three files leaves the first two replaced and the third untouched, which is the mixed state the function exists to prevent. Only the folders of renamed files get synced, and in the Emscripten build nothing pushes the in-memory filesystem out to IndexedDB, so a returned true promises more than it delivers there.

To undo a rename I need the old file to still exist under some name once the new one has taken its path. Copying every target first would cost a full read and write of each one. A hard link costs almost nothing and keeps the same inode. So before any rename, I `lstat` each target and record whether it existed. For regular files I `link` it to a fresh name beside it, and I want that name generated the same way as the temporaries. That means pulling the name mixing (time, pid, counter, six base-36 letters, `kTempSuffix`) out of `writeTemporary` into its own `temporaryName`, and letting `writeTemporary` keep its retry loop around it. Because backups carry the same hidden dot prefix and suffix, any that a crash leaves behind probably get swept by whatever already cleans stale temporaries, though that still needs a look.

The renames then run in order, counting how many succeeded. If not all did, I walk back over the ones that did. Where a backup exists, I rename it back over the path. Where the file had not existed before, I unlink the new file. After that I unlink the temporaries that were never renamed. At the end I remove whatever backups remain. A backup that was successfully moved back is cleared first, so the cleanup does not delete the restored file.

The edge cases need care. `link` can fail: the filesystem may not support hard links, or the generated name may be taken, since I do not retry here. Then the backup is empty, and on rollback a file that existed stays new; I cannot restore what I never kept. Symlinks and other non-regular targets are not linked at all, which is why I use `lstat` and check `S_ISREG`. Even after a failure I sync every target's folder, not just the successful ones, because the rollback renames and unlinks touched them too. The result is `ok && synced`, so a sync failure still turns success into false.

For the browser, after the folder syncs I call `web::persistFiles()` under `__EMSCRIPTEN__` and include `platform/web.h` the same way. I still need to check what that function returns and whether calling it on every save is acceptable; it may be asynchronous.

Tests should pin down four things. First, force a mid-sequence rename failure, for example by making a later target a directory, and check that earlier targets keep their old bytes. Second, check that a target which did not exist before is gone after such a failure. Third, check that no temporaries or backups remain in the folder after either success or failure. Fourth, check that a normal multi-file save still replaces everything and returns true.